The page-record logs can be rewritten into one (`compact`) while another process still needs them. A reader that has already listed the logs, such as a post-processing in another window, reopens them for its look-ups, and a rewriting can remove them underneath it. A writer also goes ahead without the folder's lock whenever the lock cannot be had, even when the cause is a lock file another user created rather than a file system without locks. When a rewriting fails, nobody is told, and its error can name the wrong cause. Logs in use should stay, and failures should be reported accurately.

Today `lockLogs` opens the lock file with `O_RDWR | O_CREAT`. When another user made that file with mode 0644, the open fails for us, and `Writer::open` treats every failure the same way: it writes the log without the shared lock. Its comment assumes the only cause is a file system without flock. In that state a concurrent `compact` can take its exclusive lock and rewrite the logs, removing the one this writer is filling. The `Reader` takes no lock at all. It lists the logs in `load()` and keeps some of them open in `fds_`, but where `fds_` holds -1 it reopens the log on every look-up. A rewriting in between removes those files.

flock does not need write access, so I open the lock file read-only first. Only on ENOENT do I retry with `O_CREAT`. That lets another user's lock file be locked. `lockLogs` also has to report why it failed, and `::close` after a failed flock can overwrite errno, so I save the code and restore it after the close. With a usable errno, the writer can tell "the file system keeps no locks" (EOPNOTSUPP, ENOLCK, ENOSYS) from everything else. In the first case, writing on is still fine, because `compact` cannot lock either. In every other case, such as an unreadable lock file or no descriptors left, I fail the write with the lock file's path. I prefer that to falling back to writing unlocked, because a removed log is lost data.

For the reader, I take the shared lock in `load()`, which runs at the first look-up, and hold it in a new `lockFd_` until the destructor closes it. This keeps a reader that nobody asks free of cost. I check `QFileInfo(folder).isDir()` first so that a store without a logs folder does not try to create a lock file there. If the lock cannot be had, the reader reads anyway: reading unlocked is a smaller risk than writing unlocked, and refusing would break look-ups outright.

There is a catch. `compact` builds its own `Reader` while it already holds the exclusive lock. flock locks belong to the open file description, so a shared lock on a fresh descriptor would conflict with our own exclusive one. I add a `locking_` flag, true by default, that `compact` clears on its reader. That means the reader can no longer be const there. The header comment should also say that the reader holds the folder from its first look-up on.

In `compact`'s `endPart`, errno is read after `writeAll` even when the write succeeds. If the write succeeds and `fsync` then fails, a stale nonzero errno from earlier takes priority over the real fsync code. I record errno only at the call that actually fails, with EIO as the fallback. The caller in `CrawlController::run` currently drops `compact`'s result. It should pass an error string and log "Could not rewrite the page records, the run goes on: " followed by the error, and the run should continue.

Tests should pin down the following. A live `Reader` that has already answered a look-up keeps `compact` from touching the logs: four logs remain, and a later look-up still returns the right status. Once the reader is gone, compaction goes through. A crawl whose rewriting cannot create its part (a directory squatting on the `compacting-<pid>-0` name) logs the message and still produces the same sitemap on every run.